When a stopwatch is deleted while its edit window is still open, and a new stopwatch is then created with the same id, choosing Edit on the new one brings forward the stale window for the deleted stopwatch. A Save from that window would not reach the new stopwatch. Edit should instead close the stale window and open one showing the new stopwatch.

ShowEditStopwatchTask looks for the open stopwatch window and reuses it when GetIdOfTheCurrentTask() equals ltasks[row].id. Ids evidently get reused, since the test expects the new stopwatch to take C's id (12) after C is deleted. So an id match alone does not prove the window belongs to this stopwatch. The window's current_stopwatch already carries a serial, and I will add a HoldsTask(const task&) check to StopwatchFrame that compares both serial and id against the row's task. I prefer this to clearing stale windows on delete, because the window deliberately stays open, and a save from it already reaches only its own stopwatch. The timer editor in ShowEditTaskTimer has the same id-only match, so I will give actionManagerFrame the same HoldsTask and use it there too.

Genuine reopening of the same stopwatch must still bring the window forward and keep whatever is typed in it. The stopwatch test fills the list, opens Edit on row 2, deletes C, then adds a new stopwatch. It asserts tasksNr is 2 and the new id is 12. It then checks that Edit opens a different window whose TextCtrl1 shows the new description. The timer test does the same for the editor and also asserts that the old editor is no longer open.